The main window's utilities page can import only from the gestionale supply file. Users also keep denunce, richiedenti and richieste in spreadsheets. They need a command on that page to import those from a spreadsheet. Afterward, the open lists must show the imported rows without a restart.

Today actImportazioneExecute is the only import command. It opens TfrmImporta on dm_ and op_ and runs it modally. The spreadsheet wizard TwizImportaTabella already exists under tabelle::ui, so I need a main-window entry point that works the same way: create the wizard on dm_, op_ and this, then exec it. I'll put it next to the existing handler in this file, declare it in the header, create the action in the constructor and add it as an eighth row on the utilities grid. The grid places rows by i % 4 and i / 4, so an eighth row fits. I'll also wire it through runGuarded like its sibling.

The wizard writes to the tables underneath ttDENUNCE, ttRICHIEDENTI and ttRICHIESTE. Their handles, if open, would keep showing stale rows. So after exec I refresh each handle that is active and skip any that are closed, rather than reopening them. A test should trigger the action, import rows, and check that an open handle shows them afterward. It should also check that an inactive handle stays closed.